Today the INI document treats every file as raw GBK bytes. A settings file saved as UTF-8 or UTF-16 with a byte-order mark is not understood. Its sections and keys are not found, and writing an entry can corrupt it. Such files should read as their GBK text, and Set should work on them. The file should be written back in its own encoding with its mark kept. Setting an entry to the value it already reads as should leave its line untouched, because that line may hold characters that GBK cannot express.

IniDocument now keeps the raw file in a `bytes_` string. `Index`, `View` and `Bytes` all slice or append that string directly, so the parser assumes one byte per GBK unit. A UTF-16 file's bytes are meaningless to that scan, and UTF-8 text with non-ASCII names never matches a GBK lookup. I want the document to work on the file's GBK text while still writing the original bytes back. So `bytes_` becomes an `IniFileText` member, `file_`. It gives the decoded `Text()` for indexing and `View`, and it can append the original bytes of a text range with `AppendBytesOf`. It also encodes new lines with `AppendAsWritten`, and gives the `Head()` (the mark) plus size bounds for the reserve in `Bytes()`. Copying untouched spans from the original bytes, instead of re-encoding the decoded text, keeps characters that GBK lacks. I also add `Encoding()` so callers can ask what the file holds.

Offsets in `Span` become offsets into the text, not the bytes. `Bytes()` therefore has to map them through `file_`, and it must track whether the output so far ends at a line end. It can no longer peek at a byte string, so it does that with `IsLineEnd` on the text and on the added line.

Set needs two guards. First, a section or key containing bytes that form no GBK character cannot survive the round trip in a UTF-8 or UTF-16 file, so Set refuses it when `AsReadBack` changes it. Second, the value is stored as `AsReadBack` gives it, so `Find` before writing agrees with a reread of `Bytes()`. If `Find` already returns that stored value, Set returns true without replacing anything. Rewriting the line would turn unrepresentable characters into "?". That is also why I do not simply re-encode the whole text on output.

The header comments need updating to describe these rules. Since `ArticleInfo` and its reader use GBK too, other callers probably need a look. The property tests should pin down that a set value reads back, both from the document and from `Bytes()`, as GBK→encoding→GBK of the cut value for marked files, and unchanged for GBK files. The same holds for `WriteText` through the store. A refused Set must leave the bytes identical.